Several list screens (shipments, sales, field-force visits, and the generic paged loader) each fetch and parse a list page by hand. They repeat the same steps: pull "data" and "links.next" out of the body, build a failure reason, and classify the failure. Some also build their own auth headers. This should happen once, so that each screen only decides what counts as a failure for it.

Right now each caller either calls Api::getListPage or assembles its own HttpRequest with a bearer token and Api::forOrigin headers, then sends it through Http::send. Each one then repeats the same steps. It checks reply->ok(), parses the JSON, and picks out "data" and "links" with jsonMember. It formats "status N" or the failure message as the log reason. It reads "next" only when it is a string. The callers disagree on what failure means. Field force needs a data array. Shipments needs a links object. Sales needs an object body. The paged loader needs both data and links. So one shared check would break someone.

I'll add a reader in Api built on getListPage that returns facts rather than a verdict. It reports whether the body is an object, the records when "data" is an array, whether "links" is an object, and "next" when it is a string. It also carries the status, the reason text and the LoadFailure. Each caller keeps its own test and its own log wording. A missing reply leaves the body fields unset. A non-ok reply produces no body, so both record the reason. Shipments still needs to tell an ok reply with bad links from an HTTP error. For that it needs a success-status helper, probably on the new type in the header. Tests should pin down the object, data and links combinations, the handling of a non-string next, and the reason text for a failed reply and for a missing reply.